The test helper that reads the fake server's log of ended replies only says whether each reply went out whole, not which file it served. Tests need to know when the server closed the connection for one particular file, so they can wait for that event.

Right now VersionRepliesSentWhole reads replies.jsonl from the state directory line by line and keeps only each entry's "whole" flag as a bool. That is enough for the cancel test, which only asks whether any reply has ended. It is not enough for the normal-road test. That test waits on a held download and wants to stop waiting once the server has closed the held connection for b.pak. Before that point it only has the game version check or a 15000 ms fallback.

I'll rename the helper to RepliesEnded and have it return a small EndedReply record. The record holds the "path" string next to the "whole" flag, so callers can match by file. Keeping the flag in the record costs nothing and leaves room to check it later. I'll return records rather than add a second path-only reader, so the file is parsed in one place. The EndedReply type has to be declared, probably in the shared test header. This assumes the server writes "path" on each line, which I still need to check. I also need to update the cancel test, which only tests for non-emptiness.

Matching by substring keeps the test from depending on how the path is prefixed. The test should show that the final progress bar position is read after the hold ends, not after the timeout.